When lock is on and the loop is asked to get longer, the locked loop records a stretch of silence into itself. It should instead keep playing while it grows, slowing down like tape, and the loop length shown in the editor should match what is actually playing.

The transport indicator can also briefly show "playing" while the host is stopped. It must never do that.

Finally, a parameter value that is not a number, whether it comes from automation, host state or a preset, should count as that parameter's default. It should not be able to throw the engine into a broken state.

In the frame loop, a locked loop's length is the smaller of `capturedLoopSamples` and the `loopSamples` smoother, and `captured` goes up by one sample every frame until it reaches `maxLoop`. So when the target is longer than the captured loop, the loop grows by a whole sample each frame. The write position also moves one sample per frame, which means the read point behind it stays fixed. The loop reads the same sample over and over and records that back over itself, which comes out as silence. I want the growth per frame capped below one sample. At half a sample the read point still moves forward at half speed, so the loop plays an octave down while it lengthens. I'll name that cap `maxLoopGrowth`. Shrinking is not limited; it still follows the smoother.

To cap the growth I need the length that was actually used on the previous frame. `currentLoopLength` recomputes the length from `captured` and the smoother's current value, and that no longer matches what plays. So I'll keep an `effectiveLoopSamples` member. The frame loop carries it locally and writes it back at the end of the block, just as it already does for `captured`. The steady path sets it from `frame.loopLength`. `handleLockEdge` sets it to the captured length, and `prepareToPlay` sets it to the starting loop. The published loop length and the old-loop value used when resampling in `prepareToPlay` then read this member, so I can drop `currentLoopLength`.

For the transport flag, `updateHostTempo` currently stores true first and only afterwards stores the real value. The editor can read the flag in between. I'll work out the value in a local and store it once, defaulting to true when there is no play head or no position, as today. A test can use a play head whose `getPosition` reads `hostPlaying` while the host reports stopped, and assert it never sees true.

For values that are not numbers, each raw parameter pointer becomes an `EngineParameter` that also holds the default, taken from the parameter's 0-to-1 default converted to the real range. The reading side then substitutes the default; that code sits with the header and still needs a look. Once parameters can't be NaN, I can drop the `isfinite` checks on duck depth and detector attack/release from `isSteady`, and the `ringPhase` reset in `processBlock`. A test should feed NaN into a few parameters and check the output stays finite, including that the ring modulator keeps working.

The smoothers appear in three hand-written lists: ramp lengths, `smoothersSettled` and `jumpSmoothersToTargets`. Lists like that drift apart. Moving the ramp times into the members and adding a `Smoothers::all`, guarded by a `static_assert` that compares the struct size to the tuple size times the size of one smoother, removes that risk. `settled()` becomes a method. One behaviour change to check: `jumpSmoothersToTargets` left out `delaySamples` and `loopSamples`, and iterating all smoothers would now jump them too. I need to look at its callers before accepting that.

`isSteady` reduces to: settled, lock fade target at zero, envelope target at zero, and the echo silent. The explicit `lockOn` check goes, on the likely basis that a zero `lockMix` target means lock is off; I should confirm that in `setSmootherTargets`. The `steadyBlockShortcut` test switch goes away, so the tests that used it need rewriting. I also want a test where a locked loop is lengthened and the output has no run of silence while it grows.